Many tests check a file's or folder's permission bits with their own copy of the same stat-and-mask code. The copies disagree on small points, such as which bits they keep and how a failed stat is reported. One shared way to read a path's mode is wanted, so that every owner-only check means the same thing.

This test checks the store layout with a local `mode` lambda. The lambda calls `::stat`, which follows symlinks. It records a non-fatal EXPECT with the path when the call fails, and it masks with 0777. Other test files do the same job with `lstat` or `stat`, and mask with 0777 or 07777. That spread is the real problem. I want every suite to use one helper from the shared test utilities. Here, binding that helper to the local name `mode` keeps the loop and the expectations unchanged.

I need to check a few things. The shared helper probably masks with 07777. If so, a setgid bit that a new folder inherits from its parent would now make the 0700 check fail. That would be a truthful failure, but I still need to confirm what the helper does. I also need to know how the helper reports a missing path: it should give a value that cannot match any real mode. These paths are plain folders, so `stat` and `lstat` give the same result. Finally, I must check that the shared test header is included, and whether `sys/stat.h` is still needed in this file.